Several test files each build their own copy of the ISS orbital element record, and the copies have drifted apart: one carries a fractional-second epoch plus mean-motion-dot and drag terms, another does not. The tests should share one ISS definition so they exercise the same orbit.

This test file's anonymous-namespace `iss()` builds an `sgp4::ElementRecord` by hand: NORAD 25544, an epoch of 2020-07-12 01:19:07 with 199'616'000 ns, the usual ISS mean elements, `mean_motion_dot` 0.00289036 and `drag_term` 0.0049645. Another test builds a similar record inline inside its `Predictor iss()`, but with a whole-second epoch and no drag terms. These are two slightly different satellites under one name, and any later fix to the elements would have to be made twice. I'll move the record into a shared test header, `fixtures.hpp`, with a `fixtures::iss_elements()` function. Both files keep their local `iss()` helper as a thin wrapper, so the call sites stay as they are.

The shared record is probably the fuller version from this file. If so, this file's results should not change. The other file then picks up the fractional epoch and drag, so its expected values, such as transit or illumination times, still need checking. The new header has to be reachable from the test include path. The existing assertions in both files are the check that the shared record gives the expected results.